When a save is interrupted, the next save of the same file tidies up the leftover temporary. But that clean-up picks its targets by a loose name pattern: the file's name, a dot and any six characters. So a user's own files beside the configuration, such as "tavrin.cfg.backup", "tavrin.cfg.bak001" or "tavrin.cfg.202612", are deleted once they are old enough. Saving a configuration must never delete a user's files. Clean-up should remove only leftovers that are unmistakably the saver's own, and only once they are stale. Recent leftovers, folders, links and other users' files must stay.

Right now Save writes into a temporary next to the target and then puts it in place. Before or after that, it scans the folder and removes entries that match the target name plus a dot and six characters, if they have lain untouched for a while. The current test shows the intended limits: a fresh temporary stays, and so do ".bak", the same suffix on another file, and a five-character suffix. It never tries a six-character word that a person would pick. Because the temporary suffix is only "dot plus six characters", "backup", "ORIGIN" and a date-like "202612" all fit it. An old hand-made backup therefore looks exactly like a leftover from a killed save.

The root cause is that the temporary's name carries nothing that marks it as ours. I could tighten the check on the six characters alone, for example by requiring mixed case. That only narrows the overlap and leaves the collision in place. Instead I give the temporaries a distinctive marker between the file name and the random part. Clean-up then accepts only that exact, case-sensitive marker followed by exactly six letters or digits, the alphabet a mkstemp-style template fills in, with nothing after it. That also rules out trailing spaces, extra suffixes such as ".bak", non-ASCII bytes, an empty random part, and any prefix variation such as a missing dot or a longer file name.

A name alone is still not enough. The clean-up has to look at the entry itself without following it, so a symbolic link with a matching name is left alone and its target is never touched. It must also count only regular files, so a folder with a matching name stays, and only files owned by the effective user, so another user's file stays. The age check has to use the entry's own times. I still need to look at how the present scan stats entries and whether it already checks type or owner; probably it does neither. The new test comment speaks of a minute of inactivity, so the threshold should match that.

Save itself has to create its temporary under the new name so the two sides agree. Any other code that builds or recognises these temporaries needs a look too.

For tests I replace the single stale-temporary test with two. The first is a table of names, each created as a regular file, a fresh file, a folder, a link to an aged victim file, or a file chowned to uid 65534. Every entry except the fresh one is aged by an hour with AT_SYMLINK_NOFOLLOW, so a link is aged itself rather than its target. After one Save, only the three well-formed stale regular files are gone. Every near-miss stays, checked through symlink_status so a dangling or surviving link is seen, and the victim still reads "keep". The other-user case runs only as root, since only root can chown a file to someone else.

The second test makes a real interrupted save. A forked child registers an item whose write callback calls _exit(0) inside Save. The parent checks that the folder holds exactly one entry and that it starts with the target name and the marker. A save right away keeps it because it is fresh. After aging it, the next save removes it, and the target then holds the fixture's default contents. This needs sys/wait.h, unistd.h and vector.